A new laboratory starts with the kits that ship in its database, and the kits screen shows each of them as adjusted, with a last-adjustment date, slope and intercept. The adjustment log should agree with that from day one. Choosing all dates should list one adjustment, with no error, for each shipped kit: AFP, B12, CEA, FER, FT3, FT4, PSA and TSH. Each row's date and slope should match what the kits screen shows. Opening a kit's detail sheet, such as TSH lot 241, should show its replicates dated on that same day. Otherwise an operator sees two screens that contradict each other.

The existing adjustment log tests seed their own adjustments and open the log at a fixed moment, 10 June 2026. One test, AnAdjustmentOlderThanTheAgeLimitHasNoDetail, chooses every date and then expects exactly two rows. Nothing checks the log against the data a new laboratory actually ships with. So nothing pins down whether the adjustments behind the kits screen's "last adjustment" appear in the log with usable detail. That is the need here: a new test reads the shipped data as it stands, against the real clock.

Once the shipped kits carry adjustments, the existing fixture's row counts would include them and break. AdjustmentLogScreenTest therefore has to start from a store with the shipped adjustments removed, right after KitsFixture::SetUp. I rely on a RemoveShippedAdjustments helper on the shared fixture for that. Its exact effect on the store still needs a look where it is defined.

The new test needs the same helpers the old fixture keeps as protected statics: column, text and SheetShown. It also needs the date-range dance that one test does inline, which clicks SScmdDateTime, finds the visible frmDateRange and emits SelectionCompleted with all set. A second fixture cannot reach another fixture's protected statics cleanly. So I am moving these to free functions in the anonymous namespace and pulling the inline sequence into ChooseAllDates. Because ChooseAllDates uses ASSERT_TRUE inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing dialog stops the test. The old test switches to that call unchanged in meaning.

The new fixture, NewLaboratoryLogTest, deliberately leaves the shipped adjustments in place. It raises MaxDaysNotPatientResults to 365, because the detail sheet is refused for adjustments older than that limit. Shipped adjustments are probably not from the last 30 days, and I want the detail to be reachable. The log is opened at QDateTime::currentDateTime() rather than the fixed Now, since the shipped data is read against the real date. On opening, the log should first say that none was made today (string 358). After choosing all dates, the test column lists the eight tests in order and the error column is eight empty cells.

For agreement with the kits screen, I load frmKits and find TSH lot 241 through KitCollab. I refresh the screen with that kit and expect status string 48. I then compare the eighth row's date and slope cells with lblLastAdjustmentValue and lblSlopeValue. I compare captions rather than literal dates, so the test does not hard-code a day that depends on the clock. Then I select that row, click SScmdDisplay and expect the sheet to show. If it does not, I print the shown message so a refusal is readable. On the sheet I check the test code, the lot, calibration status string 49, and that the date, slope and intercept equal the kits screen's captions. Each of the three replicate rows should have non-empty low and high CPS and a low date equal to the last adjustment, and takeErrors must come back empty.

Other tests in the change move fixed kit expirations out to 2048 and 2049. This is probably because kits that expire before today are now refused, and those dates would otherwise fall due. I keep this file's fixed Now for the seeded tests, and use the real clock only where the shipped data demands it.